The test helper that opens a browse window by selecting an item in the control window's tree and choosing "Open" is flaky under a real window manager. A fixed sleep does not make sure the main frame is active. The "Open" action can look enabled from a stale update while focus has already moved elsewhere, so the command does nothing. A new browse window shown late can also steal focus after the next click in the control window. The helper should behave reliably.

Today OpenFromTree raises and activates the frame, then sleeps 100 ms and clicks the tree item. It waits up to 5000 ms for the open action's isEnabled() and triggers it. It then waits for a browse window to appear and returns it. Two checks in it are weak. The sleep does not guarantee activation. isEnabled() only reflects the last time the action's state was computed. The command itself asks about the focus again when it runs, so a stale "on" while another window had just taken the focus gives a silent no-op. Then no browse window appears, or an unrelated failure shows up later.

I replace the sleep with QTest::qWaitForWindowActive on the frame and expect it to succeed. Inside the qWaitFor predicate I first refresh the actions through the frame's CCommandLayer::Of(&frm)->UpdateActions(), as a menu does when it opens, so the enabled state is current. That needs the menus/commands.h include. I poll this way instead of pumping events longer, because only an explicit update recomputes the state. After a browse window is found, I wait for it to be exposed with qWaitForWindowExposed. The window manager gives a new window focus as it shows it, and that should happen before the test turns back to the control window. Otherwise the new window takes focus after the next click there. The null case still returns nullptr without that wait. The existing diagnostics, printing the focus widget's class, stay in place.